Headless runs have no way to drive the game with a gamepad, although desktop players now can. Scripted inputs should be able to press and release a controller button and get the same key, menu item or menu-bar behaviour as the desktop, so pad play can be tested and reproduced.

Today the Headless class takes keys, mouse wheel, menu choices, closes and secondary-window actions at virtual times, but nothing for a gamepad. The desktop is gaining an SDL pad, and it turns buttons into a key, a menu item or the menu bar through a shared mapping in platform/common/pad_map.h. If headless invented its own translation, scripted runs could drift from what a player with a controller actually gets. So I want a single pad(at_ms, button, down) entry that reuses that mapping. Here I only forward-declare the PadButton enum, keeping the heavier header out of this one.

The script runner needs Pad and PadUp steps that look up the button by name and call pad with down true or false. It dereferences the lookup directly, so the parser probably has to reject unknown names first. A menu-item button should probably do nothing while that item is disabled, which may be why the GTK window gains menu_item_enabled. Tests should pin that a down/up pair yields the mapped key down and up at the given time, that a menu-item button picks the item, and that the menu-bar button opens the bar.